If a host calls the plugin's scan entry point from two threads at once, the single kernel's per-file verdict and unpacker state get mixed, and a file can come back with another file's verdict. Overlapping calls should be slower, not wrong, and tests need a way to put their own kernel in place.

Today one process-wide gKernel is made by BAV_Initialize and reset by BAV_Uninitialize. Nothing guards it, because the comment assumes the host calls one entry point at a time. The kernel holds the verdict of the file being scanned and the unpacker's state. So a host that overlaps BAV_CheckFile calls can get wrong answers, and a scan running during uninitialize uses a kernel that is being freed. I want a mutex that BAV_CheckFile holds for the whole scan. Both initialize and uninitialize should swap the kernel through one function, InstallKernel. It takes the lock only for the swap, and it lets the old kernel be destroyed after the lock is released.

BAV_Initialize has to read LoadBases' result and BasePath before it hands the kernel over, because the error dialog must not touch gKernel outside the lock. I declare InstallKernel in this header so tests can install their own kernel. A test should run infected and clean scans from two threads and check that each call gets exactly its own verdict.